Both frmAsnadMali and frmAsnad_New declare the same set of finance-part and money-row boxes under the same names: picGrid2, picDetails2, dcbTarafeSanadID2, dcbTarakoneshID2, picGrid11, picDetails11, lblGheymat, txtGheymat, txtGheymateDededizer and txtToziheMali. Each window keeps its own copy. Declare these once for the document family so the names stay aligned between the windows. What each window builds and shows must not change.

frmAsnadMali lists the finance part's and money rows' boxes among its own public pointers. frmAsnad_New lists the same ten under a comment saying the screen shows none of them. Any rename or addition has to be made in both places by hand. The family already groups shared boxes this way: DocumentHeaderBoxes and DocumentRowBoxes are mixed into both windows, and the money boxes are the next natural group. I'll add a plain struct, DocumentMoneyBoxes, to the shared documents header. It holds only the pointers, initialised to nullptr, and needs a forward declaration of QLabel. Both windows inherit it alongside the other two.

I'm not giving it a make-boxes helper like makeRowBoxes. The two windows make and lay out these boxes differently, so each keeps its own construction code. frmAsnadMali keeps its own picCommands and picCommands1, plus txtNerkh, Dc_Noehazine, ChkFixPrice and cmdMojoodi, because those are not common to both windows.

The thing to check is name lookup. Every use in the .cpp files should now resolve to the base members, and no other base should declare a member with the same name, or the lookup becomes ambiguous. A test should build both windows and confirm that frmAsnadMali still creates and shows its money panels and fields. It should also confirm that frmAsnad_New still keeps them hidden and that nothing dereferences a pointer left null.